Restoring a saved view during block work behaves differently depending on the path. Placing a block keeps the cursor on screen if the window got shorter since the view was saved. Running a block command does not, so the cursor can end up below the visible rows. The two paths also wait for the mouse button to be released in separate copies of the same code. Both paths should restore the view and wait for the button the same way, keeping the cursor visible.

Each block source file has its own anonymous-namespace helpers, and they have drifted apart. The placement file's restoreView copies the saved scroll and cursor into viewport, then moves rows from cursorY into scrollY while cursorY exceeds layout.visibleRows. The command file's restoreView only copies, so RunBlockCommand's restoreView(commandView) can leave cursorY past the bottom after a resize. Both files also poll leftButton() with platform::waitForInput and a local kWaitSliceMs of 100, only to wait for the button to come up. I would rather have one definition than patch the second copy to match the first. currentView and restoreView belong with SavedView and the rest of the block state, so I'll define them in block_state, which needs core/canvas.h for viewport and layout.

The clamp has an edge case. If visibleRows is zero or less, the old loop decrements cursorY past 1 and keeps shifting scrollY. So I'll stop at cursorY 1. The button wait becomes a shared waitLeftButtonUp. Where that lives and whether a header declares it still needs a look. Both files can then drop platform/host.h and kWaitSliceMs. Tests should cover three things. Restoring a view whose cursorY exceeds visibleRows moves the excess into scrollY. A visibleRows below 1 leaves cursorY at 1. RunBlockCommand now gets the clamped restore.